The reference scanner always reads entry names as Latin-1, one character per byte. When an entry declares its name as UTF-8, non-ASCII names come out garbled and no longer agree with the archive reader or with an independent zip reader. It also decides whether a data descriptor follows by treating the whole flags word as a signed number. Names should decode the way the header says, and the descriptor decision should depend only on the descriptor bit.

Today ReferenceSecondPass casts the 16-bit flags at at + 6 to a signed int16 and tests it for >= 8. That is true whenever the value is at least 8 and below 0x8000, so an entry with only the UTF-8 bit (0x0800) set counts as having a data descriptor. When its sizes are zero, the scanner then takes them from the bytes just before the next header. A value with the top bit set goes negative and is missed. I read the flags once into a local and test bit 0x0008 alone, matching how BuildEntryIndex in the archive now tests kDataDescriptorFlag. The next-header and length conditions stay as they are.

For names, I check bit 0x0800. When it is set, I decode through COlmArchive::EntryNameToCString, a decoder apart from the DecodeEntryName that BuildEntryIndex uses. When it is clear, I keep the byte-per-character path. The large-archive test no longer converts names back into bytes. It should compare the names directly with Python's zipfile, which also honours that bit.